The sides table is walked by hand in two places, the export mesh builder and the WebGL exporter. Each has its own loop over the plug-in's side entries and its own rules for where a facet's ring ends. Both exporters should read facets from the sides table the same way, so that their rings, outlines and facet numbering cannot drift apart.

Today BuildExportMesh keeps a running index into plugin.GetSide and reads one facet after another, up to QV_FacetColorBufferSize facets. A facet starts at q0 and stops at MAXPHINDEX or when q0 comes round again. Ring keeps the closing vertex and Outline drops it. FacetNumbers gets one entry per step after q0, so it comes out the same length as Outline when the ring closes. ExportWebGL has a near copy of this loop with slightly different stop handling, and that duplication is the problem. I plan to have both call one walk over plugin.Sides() and read each facet's Ring from it. The outline becomes the ring minus its last element, and the facet numbers fill Outline's length with f + 1. I prefer this to pulling the old GetSide loop into a helper in this file, because the WebGL side needs the same walk.

The riskiest edge case is a ring that hits MAXPHINDEX without closing. The old code then kept every vertex in Outline, but the new code always drops the last one. I need to check that the shared walk only yields closed rings, or otherwise handles this, and that it still caps the count as the old loop did. A test should feed a small sides table and pin Ring, Outline, FacetNumbers and the colour index per facet, and should cover an empty table.